The bar managers ignore MDI. When an MDI frame is active, keyboard input goes to the frame's own bar manager, never to the active child's, even when the child has its own main menu. A child without a menu is not served by its frame's manager. The frame's merged menu and child system-menu item do not follow child activation, maximising or destruction, and a child's floating bars do not come and go with the child. MDI frame and child forms should behave as Windows users expect, with menus, shortcuts and floating bars that follow the active child.

Right now `ServingManager` takes the form under `GetActiveWindow()` and returns that form's manager if it has one. Otherwise it falls back to the main form's manager, but only when that manager allows calls from another form. For an MDI application the active window is the frame, so the frame's manager always serves keys, even when the active child has a main menu of its own. Child messages in `BarCallWndProcHookProc` only reach the WM_HELP path. Nothing tells the frame's manager that a child was activated or destroyed, so its merged menu and system-menu item can't follow.

I'll handle MDI in both places through the `internal::MDIHost()` helpers rather than calling the window APIs directly. For key routing, if the form has an MDI client (`MDIClientOf`), I swap in the form of the active child (`MDIGetActive`). If the resulting form then has an MDI frame (`MDIFrameOf`, guarded by `HandleAllocated`), it gets its own rule. The child's manager serves only if it has a `MainMenuControl()`. Otherwise the frame's manager serves, and failing that the main form's manager, as long as the main form isn't the child itself. I deliberately skip the `GetAllowCallFromAnotherForm` check on that branch, because a menu-less child inherits its frame's menus by design. Non-MDI forms keep the old path exactly. I considered putting this inside `GetBarManagerByForm`, but that function maps a form to its own manager and other callers rely on that.

In the CallWndProc hook I react to WM_DESTROY, WM_CHILDACTIVATE and WM_MDIACTIVATE sent to a window that has an MDI frame. The child's own manager receives `FormMessage` so its floating bars follow the child. The new WM_MDIACTIVATE case in `FormMessage` compares LParam with the form's handle. The frame's manager gets WM_DESTROY directly, since after destruction there is nothing left to ask. The menu refresh is the important part: `UpdateMDIMenu` asks which child is now active and whether it is maximised, so it must run after the message has gone through. I therefore remember the frame manager and call `UpdateMDIMenu` after `CallNextHookEx`, guarded like the rest so exceptions still go through `ReportFailure`. For these MDI messages I return early, because WM_HELP handling doesn't apply to them.

There are edge cases. A destroy message can take the frame's manager down with it, for example when the frame closes along with its last child, so I check `IsManagerAlive(FrameManager)` before the late call. `FindControl` may return a non-form, and `dynamic_cast` can give null. `GetBarManagerByForm` must then cope with a null form, which still needs a look. A frame with no active child simply keeps the frame as the form.

Other pieces come with this. The manager needs `ActiveMDIChild`, `IsMDIFrame`, `IsMDIChild`, `UpdateMDIMenu` and `MergeChildMenu`, plus a stored menu lock, in a separate MDI source. `FormMessage` needs to activate the child too, unless it is `FInFormActivation`, and to forward system colour changes to children. The system-menu sub-item moves next to that MDI code. The platform layer needs stubs for `GetMenuItemInfo`, `GetMenuString` and `GetMenuDefaultItem`, and `LR_COPYFROMRESOURCE` for copying child icons.

Tests should pin down several things. The active child with a main-menu manager serves keys. A menu-less child falls back to the frame's manager, then to the main form's manager, even when calls from other forms are not allowed. Non-MDI forms behave as before. Activating or destroying a child calls `UpdateMDIMenu` on the frame's manager after the hook chain. A manager destroyed during WM_DESTROY is not touched afterwards. A child's floating bars hide when another child becomes active.